The program's name is typed out by hand in several places. The main window title says "KL709R-PC", and the logger's application name, which it uses to find the window's config.ini, says "kl709r-pc". Changing the name, or getting one copy wrong, quietly breaks things. Both should come from one shared definition.

Right now TForm1::buildWindow sets the window title from the string literal "KL709R-PC". The logger's Record function separately calls QCoreApplication::setApplicationName with "kl709r-pc". The comment there explains why that value matters: the logger must use the window's name so it finds the window's config.ini in the same folder. Nothing ties the two literals together. A rename or typo in one spot would send the logger to a different settings folder with no error. I'm moving the names into shell/core/AppInfo.h as kl::kProgramName for display and kl::kProgramCommand for the lower-case command form. Keeping two constants, not deriving one from the other, keeps the display casing separate from the command form.

The constants are plain char strings, so each call site wraps them in QString::fromLatin1. That means they must stay ASCII. The window probably sets its own application name elsewhere, and that code still needs a look so it uses kProgramCommand too. A test should check that the window title and the logger's application name equal these constants, and that the logger resolves the same config.ini path as the window.